The journal view and the account statement view each have their own copy of the rule that turns the ID cell in column 3 into an item number. The two copies can drift apart over time. Both views should read entry IDs from one shared rule so that they always agree on which cells count as a valid item.

Today TFViewJournal::ItemOfRow reads column 3 of the given row. It returns 0 unless the value is numeric and lies between 1 and 2147483647.0, the long range. Only then does it convert the value with CLng. TFViewAccountStatement::ItemOfRow carries the same five lines, and only its row bounds differ. The range check matters because CLng on an out-of-range or non-positive number would give a bogus or failing ID. Keeping that guard in two places invites one copy being fixed while the other is forgotten.

I'll move the cell-to-ID logic into a free function in the views namespace, placed in the StatementSheet unit. Neither view includes that unit yet, but it already holds finance statement helpers such as MovementRate, so it is a natural home. Each ItemOfRow keeps its own sheet and row checks and then calls the shared function on the cell value. The behaviour should stay exactly the same. Tests should still cover a non-numeric cell, 0, a fraction below 1, a value above the long range, and a normal ID, for both views.